When the tool fails to write a file and then also fails to put the old contents back, the error reads "I/O error 5: the old contents could not be put back, the file may be damaged." It drops the system's explanation, such as "(Input/output error)", which the plain failure message does include. The explanation should appear after the plain words in both cases, so a damaged file is reported at least as clearly as a simple failure.

Today the system's words in parentheses are added only when the message is exactly the plain words for its error code, as in "I/O error 5 (Input/output error)". Once the put-back failure appends ": the old contents could not be put back, the file may be damaged", the message no longer matches, so the words are lost. The fault test that reports this case expects exactly that poorer text. I want to find the plain words at the start of the message and insert the system's words right after them, then keep the rest. The match has to end where the plain words end, at the end of the message or before the ": " that follows. A bare prefix check would wrongly treat "File access denied, said otherwise" as the plain words. That is a message of its own and must stay untouched.

I'll pin the rule with a table test on MessageWithSystemWords. It covers EIO and EROFS, with and without the damaged suffix, and the "said otherwise" message. It also covers "Disk full" with ENOSPC plus the suffix, which gets no added words. Finally it covers an error built from code 5 alone, with no errno, which stays "File access denied". The test needs <cerrno> for the errno names. The fault test's expectation for the "2+" case changes to carry "(Input/output error)" before the damaged note.